When a directory is asked about many names, the resolver switches from looking names up one by one to reading the directory. Today it reads the whole directory in one go, which is wasteful for very large directories when only a few names are needed. It should read only as far as it must. Its answers must still match ordinary path resolution exactly, and a test should exercise this mode, which is currently untested.

Right now a `Listing` counts `names_asked` and, once that count is high enough, `listing()` reads the whole directory into a NUL-separated `names` vector. It sets `listed`, and lookups then go through `types`. I want the read to stop as soon as the name being asked about turns up. That means the directory's descriptor has to stay open between queries, along with a count of entries read so far. The UNOPENED and DONE states mark a listing that has not been opened yet or has been fully read. Names are kept in separately allocated buffers and never copied into a growing vector, so the `string_view` keys in `types` do not dangle when more is read. A name counts as missing only once the listing reaches DONE. Holding descriptors open means the resolver now owns resources. So it needs a destructor that closes them and deleted copy operations. It also needs a count of open listings, probably so it can close some before it runs short of descriptors. A listed link or unknown type still has to go through the normal probe.

The test adds a directory with 60 files. It asks for every third name up to 63, so the last two names asked for do not exist. It also asks for names that are links to a file, links to a directory, dangling links, self-loops and a `dir/..` hop, plus missing names and paths that go on past a file. The whole set is queried twice. The second pass hits listings that are partly or fully read, and each answer must equal `fs::resolve`.